A game saved on a bigger screen, or one where pieces were dragged past the board's edges, loads onto a board sized for the current screen. Pieces that lie beyond it are out of reach: the board does not extend to them and the scroll bars cannot bring them into view. At the 16-bit extremes a piece stays at a position no one can ever reach. After loading, every piece should be reachable. The board should grow to hold far pieces, scrolling should reach its far edges, and pieces far off the board should be brought onto it.

The window tests for saving and loading check that loading a far-off game does not end the program. The "edge" case in FarPiecesAndFailingHandlersNeverEndTheProgram writes the first piece at 32767, -32768. It then asserts that the piece keeps exactly those coordinates after loading. That assertion records the problem: the loaded game keeps pieces where the player can never scroll to them. The loader builds the board from the screen size (1536 x 1152 here) and takes the saved positions as they are.

The fix belongs in the load path. Before the saved game replaces the running one, the board is fitted to the layout with FitBoardToLayout, based on BoardForScreen of the saved screen. Pieces move only where they lie off the board's near edges, and the board grows right and down to hold the rest and the solved picture. If the size changes, new screen and background surfaces of that size are made before the point where nothing can fail, and SwapBoard installs them. I prefer this to two simpler ideas. Clamping each piece into the board would pull joined groups apart. Refusing such files would lose games that are perfectly valid on a larger screen. Growing the board keeps the saved layout exactly wherever it is not on the near side.

For the window tests, two tests now need a copy of a saved game with its first piece moved. I am moving the lambda that edits line 10 of the file into the fixture as WithFirstPieceAt(file, name, place). It replaces the Left and Top fields up to the second double space. The old test keeps a thin lambda over it, so its call sites stay unchanged. The helper returns a QString, and ASSERT can only be used in functions that return void, so it uses EXPECT rather than ASSERT for the opens.

The new test places the piece at 2068, 1300, beyond this screen's board in both directions. It checks that the load raises no message and that the piece's Left is still 2068, so nothing was moved since it lies past the far edges. It checks that the board view is 2068 plus the piece box wide and 1300 plus the box high. It also checks that picScreen's widget size and the picScreen surface width match the view, so the grown board is really installed. The scroll bar maxima must equal the board size minus the client area. After both bars are set to their maximum, the piece's far corner, taken from picScreen's position plus the piece offset, must sit exactly on the client area's far edge. That last check proves the piece can actually be seen, not just that numbers changed.

The edge case changes meaning. The game still loads with one message and stays running. Now, though, the first piece must end with Left and Top at or above zero, and with its box inside the view's width and height. I will not pin exact coordinates there. How groups are moved onto the board is the layout function's concern, and its own unit tests probably cover that in detail. The rest of that test, dragging and dropping every piece, should still work on whatever board results. I should check that the mouse events it sends still land on pieces.

Elsewhere, shuffling probably wants the same growth so a restart also fits the board. Giving up while scrolled to the far corner should place the picture on the board. Those are separate from this file, but I should make sure the shared SwapBoard path behaves the same from both callers.